The headless test terminal cannot script the mouse. Its key scripts take key names and "<Resize COLSxROWS>" and nothing else, so nothing about clicks or the wheel can be tested without a real terminal. That covers how the keyboard layer passes mouse reports through, how a purge drops them, and what happens to them around a size change. Test scripts need to write a left click, a release and wheel up and down at a 0-based screen cell, mixed freely with keys. The input side also has to report the last mouse event, the way the real terminal does.

Today HeadlessTerminal keeps a deque of Entry values. Each one is a PcKey, or, when rows is nonzero, a change of size. Type(script) looks only for "<Resize " and hands the text in between to ParseKeyScript. KeyInput now has LastMouse(), and Terminal already overrides it and keeps a mouse_ member, so the headless terminal needs both as well. I'm giving Entry a mouse flag and a MouseEvent. A separate queue for mouse reports would break the order against keys and resizes, and the test depends on that order: "a<Click 3,17><WheelDown 5,0>b". I'm not overloading rows as a tag either, because a click at row 0 is legal. Read presumably answers kMouse for such an entry and sets mouse_. I still need to check how Peek treats it.

The script parser becomes a small table of event names: Resize, Click, Release, WheelUp and WheelDown, each with its action. At each step it picks whichever name occurs earliest. Resize keeps its COLSxROWS form and its limits. The mouse events take "R,C", each value below 1000, with a shared helper that parses a number pair. A malformed operand such as "<Click 3>" still fails, sets the error to that text, and queues nothing. I'm also adding Type(const MouseEvent&) so a test can queue an event directly. The test should pin down several things. The read order is key, mouse, mouse, key. KeybdMouse returns the exact event. A purge empties the mouse entries together with the keys. A click between two resizes is dropped at the size notice without a beep.